In a large diagram there is no way to locate an element by its name except by scrolling and reading. The Edit menu should offer finding an element by name, with Ctrl+F, F3 for the next match and Shift+F3 for the previous one. Alignment and distribution of the selected elements should sit under their own 排列 menu. The View menu should be able to show a grid under the drawing, and that choice should be remembered between sessions.

Today the Form1 header declares buildMenus, buildEditMenu and buildViewMenu. The Edit menu ends with two one-step commands, 排列全圖 and 排列屬性. The window has no notion of a find window or a grid. I am giving 排列 its own buildArrangeMenu, built between Edit and View, and keeping the actions that need two selected elements and those that need three in separate vectors. Then each group can be enabled from the selection count instead of looking the actions up by name. The find commands get their own helper, addFindItems, called in buildEditMenu right after the Duplicate item. The find window is held in a QPointer, so the main window notices if it is destroyed and showFind builds a new one. F3 and Shift+F3 have to keep working while the find window has focus. So the window stores findNext_ and findPrevious_ as members and hands them to the find window as its own actions. When no find window exists yet, or its text is blank after trimming, those two keys open the window instead of stepping through matches.

The grid is shown by the canvas. The window only needs the public setGridShown and gridShown pair, so the app can read the setting at startup and write it at shutdown. A showGrid_ action keeps the checkmark in the menu. Tests should cover: F3 with an empty search opens the window; a second Ctrl+F reuses the existing window; the grid state survives a restart; and the alignment items are enabled only when enough elements are selected.